The sync merge tests write photos as short text such as "first" or "taken on a", not real images. Photos should carry real picture data that suits their file extension, and each photo should look different from the others. Otherwise the tests stop holding once merging probably starts telling pictures from non-pictures.

The picture helpers in the test support header can already encode a square of one colour in a named format with `pictureBytes`, and can give a fixed one-pixel red GIF with `redPixelGif`. The sync tests, though, hand text bytes to `writeFile` for files named ".jpg". Those bytes pass only as long as nothing looks inside a photo. A test that counts a photo that is no picture is coming, so real photos need real bytes. I want one call that takes the stored name and returns suitable bytes, so callers need not map extensions to formats themselves.

I take the part after the last dot and lowercase it. "gif" goes to `redPixelGif`. "jpg" becomes Qt's "jpeg", and any other extension is passed to `pictureBytes` as the format. Because of the colour, "first.jpg" and "second.jpg" must not encode the same. So a `tag` picks a hue, `(tag * 47) % 360`, at fixed saturation and value. The GIF case ignores the tag, and a name with no dot passes its whole name as the format, which probably fails to write. The tests then compare the merged copy with another call of the same name and tag, and that relies on the encoding giving the same bytes each time.